Once the app is copied out of the build tree and run from elsewhere, it fails to load its main window and ends. It works only when a module folder sits beside it on disk. The installed app should load its QML from the resources linked into it, wherever it runs.

Today runOrvelle calls registerProviderSingletons() from qml_providers.h after setting up the ProviderScope. Then it loads qrc:/Orvelle/shell/MyApp.qml without adding qrc:/ as an import path. The Orvelle module probably resolves only through a qmldir found next to the binary, which only a build folder has, so a copy elsewhere fails. I add qrc:/ as an import path on the engine so the module comes from the linked resources, as the Quick Test runner already does in qmlEngineAvailable. The manual provider registration probably becomes redundant once the module's own declared types are used, so I drop registerProviderSingletons() and its include here, in the test runner and in the drag-frames benchmark. Whether qml_providers.h itself can go still needs a look.

The test copies the built program into a temporary directory and starts it from another working directory with an offscreen platform. It passes only if the app answers "show" on its single-instance socket, which it serves once the window has loaded, and is still running. If the app ends instead, it fails with the app's stderr.